A stricter set of compiler warnings (sign-conversion and similar) flags the corner counting in the mode-message decoder. In that code a signed 64-bit loop index subscripts a std::array. We want this file, and the other files hit by the same warnings, to build cleanly with no change in behaviour, so the warnings can be made errors.

In matchCorners the outer loop runs k from 0 to 3 as a std::int64_t. The code uses k both to subscript counts, a std::array<std::int32_t, 4>, and to work out the corner offset k * q. The array's operator[] takes std::size_t, so the signed index is converted implicitly and sign-conversion warnings fire. The fix is to make k a std::size_t bounded by counts.size(). That way the bound follows the array instead of a bare 4, and I cast k back to std::int64_t once, into a corner value, before adding the signed offset d.

I keep the arithmetic signed because corner + d is -1 when k is 0. ringBit presumably wraps negative positions, so doing that sum in unsigned would break it. <cstddef> is needed for std::size_t. The locator's std::copy over componentBits_ needs the same kind of explicit ptrdiff_t cast. A test should confirm that corner counts and pattern matches are unchanged, including the wrap at position -1.